When the add-folder dialog opens at last time's folder, or when a full path is pasted into the path field, the folder tree does open down to that folder. But the file system model reads the folders above it afterwards, and each one that comes in pushes the target down, often out of sight. The user then sees an unrelated part of the tree. The dialog should keep the shown folder current and visible while the tree fills in. Once the user clicks, scrolls, types in the tree or picks a folder there, the dialog should stop moving it.

Today ShowInTree cleans the path and looks up its index in the QFileSystemModel. It expands every ancestor, scrolls to the index with PositionAtTop and makes it current with NoUpdate, so the field, not the selection, says what OK takes. It runs once, either during initialization or when textEdited hands it a path that is a directory. QFileSystemModel fills directories asynchronously, though. When the tree opens deep inside a folder with many siblings, such as a folder under a parent that holds forty others listed ahead of it, those siblings arrive after the scroll. The rows above the target grow and the earlier scrollTo no longer holds, so the folder ends up below the viewport.

My fix is to remember the folder the tree is meant to show and call ShowInTree again whenever the model changes. The useful signals are directoryLoaded, rowsInserted and layoutChanged. Rather than rescroll inside each signal, where the view may not have laid out the new rows yet and a burst of inserts would mean many scrolls, I restart a single-shot zero-interval timer. The reshow then runs once after the current batch settles. ShowInTree itself records the folder it was given, or clears the record if the index is invalid. That way the first call and the pasted-path call both sign up for reshowing without extra bookkeeping.

Reshowing forever would fight the user, so anything that means the user has taken over clears the remembered folder. That covers a selectionChanged on the tree's selection model, actionTriggered on either scroll bar, and mouse presses, wheel events and key presses in the tree or its viewport. An event filter on both the tree and its viewport catches the input events. Clicks land on the viewport, but keys go to the tree. Since ShowInTree uses NoUpdate, its own setCurrentIndex should not fire selectionChanged and cancel itself. The scrollTo call moves the scroll bar through setValue, which I expect does not emit actionTriggered, so programmatic scrolling should not count as the user taking over either. The header needs shownFolder_ and reshowTimer_ members and the eventFilter override, along with a QString include and a forward declaration for QTimer, while the source file includes QTimer, QScrollBar and QEvent.

I considered only scrolling on directoryLoaded for the target's parent. But the rows that push the target down come from any ancestor's directory, and the order in which directories finish loading is not something I want to depend on. Listening to all row changes and collapsing them through the timer is simpler and covers layoutChanged from sorting as well.

Edge cases: a path typed for a folder the model has no index for yet clears the remembered folder, so nothing stale reshows. A reshow after the user has taken over is a no-op because the timer slot checks for an empty folder. Folders the user expands later still insert rows, but by then the remembered folder is empty and the rescroll does not run.

The tests should build a parent with forty sibling folders plus a deeper target. For both last time's folder and a pasted path, they should wait until the parent has all 41 rows, then check that the target's row is inside the viewport, that it is the current index, and that nothing is selected. A second test should click the root, expand another folder so new rows load, and check that the current index stays at the root and the vertical scroll bar stays at 0.